When a message is shown again with its remote pictures, the tab only remembers that one page. After following a link away and pressing Back, the same message page comes back without its pictures. Going back should show the pictures again, and the handling should stay simple.

Today `allowRemotePicturesOn` records the pictures page in `remotePicturesPage_` and turns on `LocalContentCanAccessRemoteUrls`. `acceptNavigationRequest` then watches main-frame navigations. On the first one to a different address (fragment ignored), it clears the record and calls `keepLocalContentLocal`. Nothing turns the setting back on when the user returns to that page with Back, so the page loads with local-only content. Tracking a single address in the page is also more state than the tab's own rules need.

My plan is to enable the attribute once, in `BrowserTab::showRemotePictures`, on that tab's page settings, and leave it on. I'll drop the tracking and its member from `WebPage`. That needs the `QWebEngineSettings` include in the tab. I'll write down why this is acceptable: only message pages can show in this tab with it, the message's own policy lets nothing but pictures come, a local page cannot redirect on to another local file, and Back leads to a message page with the strict policy. `acceptNavigationRequest` then only refuses redirects from local pages, as one expression. `keepLocalContentLocal` may now have no caller in this file, and that still needs a look. Tests should pin down that redirects from a local page are refused while others pass, and that after enabling pictures, leaving and coming back still shows them.